A version name can come from the display or from a host over the bus, and today nothing stops it from naming folders. Saving a version could then write a file outside the program's folder instead of beside the program. The proposed version name is also built from the location's whole file entry, so folders named there end up in the proposal. Version names should be single file names that stay in the program folder. A refused name should leave a clear save error and a log line.

Right now `saveVersion` turns down only an empty name. Past that, it takes the name as given and goes on to pick the target slot from `currentslot`. `getnp` builds its proposal by passing the full file from `memory->getfp(currentslot, true)` to `getvs` and `setfx`. If that file carries folder components, they stay in the proposed name. A name from the bus, or one typed on the display, can hold slashes or climb out of the folder, and the save follows it.

I'll add a small check, `nameUsable`. It starts from `CoreButl::infld`, the helper the memory-loading code now uses for bank entries and a program's vector file name, so every source gets the same test for "inside its folder". Versions are stricter: they are one file beside the program, so in single mode the check also refuses any '/' or '\\' at all. On refusal it logs the caller's label and the escaped name at level 0, so control characters in the name can't break the log line. `saveVersion` then sets saveerror to "VERSION NOT SAVED: NAME NOT USABLE" under the bean semaphore, the same way other save errors are guarded, and returns false before touching any slot. In `getnp` I keep only what follows the last separator before versioning and dropping the extension. That way the proposal itself passes the new check, and I don't have to reject the location's file outright.

Tests should do three things. First, send a VERSIONINGNAME containing a separator or a climbing path through the bus chain, and confirm that no file appears outside the folder and that the log carries a refusal line. Second, confirm that a plain name still saves. Third, confirm that a location whose file names folders still proposes a bare file name.